Two GUI tests, EscInAContextMenuClosesOnlyTheMenu for the note editor and for the word bank windows, each open a widget's context menu with the same hand-written event-sending code. The tests should share one way of opening a context menu, so the step is written once and stays consistent wherever it is needed.

Each test now works out the widget's rect().center(), builds a QContextMenuEvent of type Mouse with that local point and its mapToGlobal counterpart, sends the event with QApplication::sendEvent, and then reads QApplication::activePopupWidget() to find the menu. The note-editor test does this on txtEdtWordTText, and the word-bank test does it on btnEdtSearch. Apart from the target widget, the code is identical. If the way a test opens a menu ever has to change, for example to wait for the popup to appear, both copies would need the same edit.

I will move this sequence into a shared test helper, openContextMenu(widget), that returns the active popup. Each test then calls it and keeps its own assertion. The note test still checks that the result casts to QMenu; the word-bank test only checks for non-null. Both still send Escape to the menu and process events afterwards. The helper must live in a test header that both files include, and it probably needs its own QContextMenuEvent include. The word-bank file no longer uses that header, so its include can go. The helper should behave exactly as the inline code did, so the existing assertions are what verify it.